The simulated camera's rules reach their settings through hand-kept numeric command ids, which are positions in the command table. These numbers break silently whenever the table is reordered or grows, and a unit test exists only to keep them honest. I want the rules to name the settings they read and write by their mnemonics, as the protocol does. A name that has no stored setting should fail loudly as a fault of the simulator's own rules, never quietly read or write the wrong slot. Behaviour on the wire must stay the same.

Today the camera keeps its plain settings in a vector indexed by command id. `V(int id)` indexes that vector with no check. The rules use constants from the `ids` namespace such as `TM = 12`, `AR = 74` and `AWBA = 159`. Some places do arithmetic on those ids. `OnFrames` reaches each counter's source through `ids::CE0 + 3 * i`, and `FinishAutoFunctions` sums the area cells as `ids::AWBA + 1` through `ids::AWBA + 16`. `Request` carries an `id` that `Dispatch` looks up from the table, and handlers such as `WhiteBalance` use `V(r.id)`. All of this depends on the exact order of the table, and only the `CommandIdsOfTheRulesMatchTheTable` test guards it. The arithmetic cases are the worst, because the test checks only `CE0` and `AWBA`, not the neighbours reached by offset.

My plan is to key the settings by mnemonic. I'll use a `std::map<std::string, std::int32_t, std::less<>>` so that lookups with a `string_view` don't allocate a key. `V(std::string_view)` will get a mutable overload and a const overload. Both find the slot and throw `std::logic_error` when it is missing. I am deliberately not using `operator[]`, because that would insert a zero for a misspelt name and hide the mistake. I also considered resolving names to ids once at startup, which would keep the vector. That still ties the camera to `CommandTable` and its positions, and the point is to drop that include entirely. Settings should be built from `KnownMnemonics()` and `FindCommand`. The identification texts (`ModelName`, `ModelId`, `UserId`, `DeviceVersion`, `CameraId`) keep their own state, so they get no integer slot.

The offset arithmetic has to become real names. For the counters, "CE" plus the index gives `CE0`, `CE1` and so on. The old stride of 3 suggests two other commands sat between each pair, so those names are presumably the counter source rows, but I still need to check every index up to `counters_.size()` against the table. For the white-balance area, the sixteen cells are spelled "AWB" plus a row from L, ML, MH, H and a column from R, MR, ML, L. Only the sum matters, so the order of the loop doesn't, but every one of those sixteen names must exist. Otherwise "Once" with select-all off will throw at runtime. `AreaCell` picks "ALCA" or "AWBA" as a `string_view`, so nothing else about it changes.

Everything else is mechanical. `Request::id` goes away, and `Dispatch` stops setting it. Handlers use `r.name` instead. That matters for names like PEMAX that used to carry id -1, since a handler that writes `V(r.name)` for one of them must really have a slot. `PowerUp` reads `V("SQSS")`. `Normalize` takes the changed name as a `string_view`, with empty meaning none. I still need to go through its body and the other rules, such as those for format and sequencer, that used `ids::` constants. `RowOf(int)` gives way to `KnownMnemonics()`, and its callers need a look.

Building short strings on each call in `Advance` and `OnFrames` costs a little. Those run once per received line, so I accept it for clarity.

The id test goes with the ids. The two tests that walked the table by id also depend on `tx::CommandTable`, so they have to be rewritten over `KnownMnemonics()` or dropped. The replacement tests should cover several things. Every mnemonic queried on each model either answers with its own name or is refused as before, and none of them throws. Each plain setting accepts its own reported value back. An AWB "Once" with AWBA off sums the individual cells. A triggered software frame advances exactly the counters whose CE source says so. A test that asks `V` for an unknown name should see the `logic_error`.